In the cumulative-delta routines, a sample whose sorted position falls outside the [first, last] range makes the code zero the scratch list's first `width` entries before raising the "sorted position" stop. That reset costs work on every stop and implies the scratch stays reusable after a failure. A stop midway already discards the whole computation state, so the reset buys nothing. Out-of-range positions should raise the stop directly, and the documentation should say plainly that a stop invalidates the state.

Today `add_deltas` and `add_deltas_by_rank` both check each sample's slot or rank against [first, last]. When one falls outside, they call the template helper `slot_stop`, which fills the first `width` entries of `window` or `marks` with `T{}`. It then calls `index_stop("sorted position", q, last + 1)`. The reason is to keep the documented promise that `window` is all zero on entry and is left all zero again. That promise only matters if the caller reuses the scratch after a stop. The `[[noreturn]]` stop abandons the computation partway. At that point `cumulative` has not been updated yet, but the caller treats the state as gone anyway, so clearing the scratch is wasted effort.

I am removing `slot_stop` and calling `index_stop` inline with the same label and arguments, so the error text and bounds stay identical. I am also amending the comment on `add_deltas` to say that a stop midway discards the whole state. That way nobody later assumes the all-zero invariant holds after an exception. The alternative is to keep the helper and reset a smaller range, only the slots that were actually touched. That still means maintaining cleanup on a path whose result is thrown away, so I am not taking it.

Edge cases: stopping at the first sample and stopping after several accumulations now raise the same message, leaving the scratch untouched in the first case and partially written in the second. I should probably check that no caller catches the stop and reuses `window` or `marks`. A test should pin down that out-of-range positions, both below `first` and above `last`, still raise the "sorted position" stop with q and last + 1. It should also pin down that in-range inputs produce unchanged cumulative results.